The RED RCP2 camera source misbehaves in several ways. It binds and connects its WebSocket on its own thread, but the engine's WebSockets only connect on the game thread. It pushes static data and a Live Link frame for every single message, so a chatty camera floods Live Link. Any camera id the peer sends becomes a new subject name, with no limit on count or length. A peer that never speaks RCP2 is kept connected forever. The source should connect reliably and push once per batch of messages. It should accept only a few valid camera ids, and it should give up on, and report, a peer that is not an RCP2 camera.

Today `Run` builds the handlers and calls `WebSocket.BindAndConnect` directly on the source's receive thread, then returns. The engine's WebSockets connect on the game thread only, so that call is in the wrong place. I'll have `Run` post the work to the game thread through `PostToGameThread`, and move the handler setup into its own `BindAndConnect`. That method returns early if `IsStopping()`, because the source can be stopped before the posted work runs. `Stop` now calls `WebSocket.Close()` rather than `CloseIfConnected()`, so a connection that is still being opened is also torn down. The Blackmagic source gets the same split, so both sources hand the connect over the same way.

The bigger issue is in `HandleReceivedData`. Each message that decodes calls `PushCameraStaticData` and then `PushCameraFrame`. A camera answering a dozen parameter requests therefore produces a dozen frames in one tick. I'll turn message handling into state updates only. A timecode goes into a pending slot. A message carrying a camera id records which id is pending. Any other message marks the subject frame as pending, and static data is marked pending as well. The actual push moves into `PushPendingFrames`, which the WebSocket calls through `OnMessagesHandled` once it has delivered a batch. It pushes static data once, then at most one frame for the pending camera id, then at most one subject frame carrying the pending timecode. I considered keeping per-message pushes and throttling by time, but the WebSocket already knows where a batch ends. Pushing there is deterministic and easy to test. I'll also add `OnMessagesSkipped` to log when the camera outpaces the reader.

Camera ids are currently taken straight from the wire into `FName(*Decoded.CameraId)`. That allows an unbounded number of subjects, and names that Live Link would refuse. I'll keep an array of known id texts with their matching `FName`s. Lookup ignores case, because `FName` does and one camera should not produce two subjects for one id. Empty ids are ignored. Ids that fail `FitsName` are dropped, with a single log line. At most four distinct ids are kept, and later ones are dropped, also with a single log line. Rejected ids return `INDEX_NONE`, so no frame goes out for them.

For a peer that is not an RCP2 camera, I'll count messages that either fail to decode or decode without `bIsRcpMessage`. Once any RCP2 message arrives, counting stops for good. If the count reaches eight before that, I set a protocol-error flag, set `EStatus::ProtocolError`, log it and close the socket. `OnClosed` must then not overwrite that status with `Disconnected`. `HandleReceivedData` and `PushPendingFrames` both bail out once the flag is set or the source is stopping. The constructor check becomes `!FitsName(SubjectName)` so it states the actual reason directly, and it gains a log line giving the address length.

Tests that counted frames per message no longer hold, because frames now follow batches. The RCP2 tests need a different way to wait for everything already sent. One option is to send a unique "TIMECODE" display string and wait until the subject's frame carries it. Another is to wait on the camera's count of value messages sent instead of frames received. The Blackmagic tests can drive `HandleReceivedData` and then `PushPendingFrames` by hand, the way the WebSocket would.

The new tests should pin several behaviours. A batch of messages yields one frame. Camera-id frames go only under the id's subject. Case variants of an id share one subject. A fifth id and an over-long id push nothing. Eight foreign messages with no RCP2 message end in the protocol-error status, and that status survives the close. One RCP2 message early on prevents that from ever happening.